When a program is launched from the file manager, its output appears on the terminal's own screen next to leftover text, such as the start-up "Reading Directories" lines or an earlier program's output. Every launched program should start on a cleared screen, as the archiver already does.

Today handOver takes the bar's entry, hides the pointer, optionally enters the active directory, shows the cursor and calls consoleSuspend. It never clears the terminal, so the child sees whatever was on the terminal's own screen before. Only runArchiver calls consoleClearTerminal after handOver. That was a special case for the archiver's progress line, but any child, and the return prompt after it, shows the same problem. The fix is to clear in handOver itself, right after consoleSuspend, and to drop the separate call in runArchiver so the archiver is not cleared twice. Clearing before the suspend would probably hit the alternate screen instead of the terminal's own. The entry is still read first, since clearing moves the cursor the bar's row depends on.

Other callers of handOver probably need a look to confirm that a clear suits each of them. The launch test should check that, at the "Press any key to return" prompt, the screen is not the alternate screen and no longer contains "Reading Directories", and that the windows come back after a key.